The task window always shows and prints a task's estimated cost with a hard-coded dollar sign. The server's configured "Currency Symbol" is ignored, and so is the way each language places the symbol and writes the digits. A French user with the euro configured should see something like "1 300,10 €" both in the window and in the printout, and an English user should see "€1,300.10". A task saved with no description should also be refused with a message saying that the description is needed, instead of being stored blank.

Today the cost editor is a QDoubleSpinBox built by the shared bound fields helper. That helper fixes two decimals and a "$" prefix. The printed report copies the spin box's text through findChild on "txtEstimatedCost". Both places inherit the dollar sign, and the report depends on a widget rather than on the data. I'll have the bound fields stop assuming a prefix and take a currency symbol. The task window fetches the symbol from desk_.services.CurrencySymbol() when it shows the item, alongside the existing team members fetch, and passes it to fields_->SetCurrencySymbol.

For the report I'll format the stored EstimatedCost value directly with MoneyText from the shared number_text header, passing the same symbol. A null cost prints empty rather than a formatted zero. Going through the value keeps the printout consistent with the editor without reading the widget. Since both paths use the same placement rules per language, they should agree on prefix versus suffix.

The record window now calls a CanSave hook before every save. The task window's version requires text in Description via HasText on "txtDescription" and gives the message "You must enter a description for the task". The project window gets a similar rule. A test should set the server symbol to the euro, open a task under English and French languages and locales, and check the spin box text and the printed PDF text for "€1,300.10" and "1 300,10 €". A second test should check that a blank task is refused with that message and nothing is stored.